The results window (Form5) behaves differently from what users expect. Its eight result boxes are read-only, so a user cannot type a state and plot it. The boxes should accept typing. "描点" should mark whatever is in the dry-bulb and enthalpy boxes. Text that does not start with a number counts as 0, and trailing text after a number is ignored.

All captions should share one font size. A five-figure value such as a vapour pressure of 11110.27 should show whole in every box, not scrolled.

When the chart faults while "清除" redraws it, everything drawn before the fault should stay on the picture.

Right now the Form5 result boxes are read-only, and the test pins that with EXPECT_TRUE(box->isReadOnly()). The random-use test in the Form2 suite also asserts that typing into Text5 leaves it unchanged. Both assumptions go away. The boxes become editable, and the random-use check turns into "the text is what was there plus what was typed". The first Form5 test flips to EXPECT_FALSE, with a message saying the plot reads typed values.

"描点" (Command1) probably works from the solved state today. The existing PlotMarksTheSolvedStateWithARedDisc case still holds, because after Solve the boxes contain the solved numbers. What I need to pin down is that the plot takes the box texts as they stand. The conversion should be the classic leading-number parse. "12.5" and "40" plot at 12.5 and 40. "60kJ" reads as 60. "abc" reads as 0. I'll type with QTest::keyClicks rather than setText, so real key input is exercised. Then I'll collect the red discs through PlaceOf and ExpectDiscsAt and check that all three marks accumulate.

The caption test grows in two ways. First, every label must have Label1's point size. Any font fitting done per caption must therefore settle on one shared size, not shrink each caption independently. Second, each box gets " 11110.27" with the cursor at 0. I grab it, move to the end, and grab again. If the images differ, the text scrolled. I move focus to Command3 first so that no caret shows in the boxes, because a caret would make the two grabs differ even if nothing scrolled. The failure message reports point size, text advance and box width, which helps diagnose a box that is too narrow.

The fault test is where the real behaviour changes. Today drawpic builds the whole chart and throws ArithmeticFault. The old test forced this with a NaN pressure and only checked that Clear survived, emptied the boxes and left the window visible. Now BuildChartUpToFault returns the segments drawn before the fault along with the fault kind, and drawpic paints those segments before passing the fault on to its caller. For the test I switch the trigger to MoistureLineSpacing = 0. That divides by zero at the first moisture line, after the relative-humidity curves and isotherms are complete, which makes the partial result predictable. A NaN pressure would probably fault before anything useful is drawn.

After Clear I count pixel colours on the chart. There should be more than 1000 blue (0,0,255) pixels for the RH curves and more than 1000 silver (192,192,192) pixels for the isotherms. There should be no black (0,0,0) pixels, since no moisture line is drawn, and no green (0,128,0) pixels, since no enthalpy line is drawn. The results still empty to eight blank strings, and the window stays visible.

With these changes the test file no longer needs the ArithmeticFault header or <limits>, but it does need <map> for the colour histogram. Elsewhere, the chart header gains the fault field and the up-to-fault entry point, and the chart-drawing tests cover the 325 hPa overflow case as well. I also need to confirm that drawpic only stores ChartUnit when the draw got far enough, since the header notes that unit is 0 if the draw faulted before setting it.